Under fluxbox, the end-to-end tests sometimes find one more managed client than they opened, and their client-count checks fail. Fluxbox's default style sets a wallpaper through a helper. When no wallpaper program is installed, that helper opens an error window of its own. The tests need to see only the windows they create.

WindowManager::start points HOME at a fresh directory taken from a pattern, then spawns the chosen window manager with DISPLAY and HOME set. The only per-program adjustment it makes is passing --sm-disable to openbox. Fluxbox starts with its stock style, and that style asks a helper to set the background. On a machine with no wallpaper program the helper raises an error window. That window joins the client list, so checks such as clientList().size() == docks + windows.size() break.

Installing a wallpaper program would only hide the problem on some machines, and teaching the tests to skip unknown windows would weaken them. The better fix is to configure fluxbox itself. Since HOME is already private, I can create .fluxbox under it and write an overlay saying "background: none", so the style never calls the helper. This happens before the spawn, and create_directories is harmless if the directory already exists. I'll also have the failing assertions print each client's properties through xprop, so any stray window that still appears names itself in the failure message.